The C++ sources follow no single layout. Some wrapped calls and parameter lists are aligned under the opening parenthesis, the namespace opening brace sits on the same line, trailing comments carry three spaces before the `//`, and braced lists have no inner padding. Each new edit drifts a little further, and renaming a function forces its whole argument block to be re-indented, which muddies reviews. I want the whole tree, including this benchmark file, brought to one consistent formatter-driven style, with no change to what the program or the benchmarks do.

This file registers three benchmark operations through CORVAN_BENCH_OP: refresh-balances, movement-list-first-page and movement-list-pdf-100k. The helpers reportsDir, movementListFirstPage and movementListPdf are laid out by hand. The anonymous namespace opens with its brace on the same line. The range-for in reportsDir lists its candidate folders in a braced list with no inner spaces, wrapped to line up under the first QStringLiteral. The fprintf arguments and the two QDate::fromString calls for --from and --to are indented to sit under their opening parenthesis. The TestApp comment has three spaces before the `//`. None of this is wrong, but it is not what the rest of the project is moving to.

The underlying issue is that alignment to the open parenthesis ties the indentation of continuation lines to the length of whatever comes before them. If an identifier like movementListFirstPage or a variable such as `from` changes length, every wrapped line after it moves too, and the review shows whitespace churn instead of the real edit. The other files going through the same pass show the target style. Continuations get a fixed four-space indent. A long initializer breaks before the `=`, and binary operators lead the next line. Braced lists are padded with a space inside. Constructor initializers go one per line with a leading comma. Trailing comments get a single space.

I could reformat each file only when it is next touched, but that spreads formatting noise across unrelated functional changes for months. Doing it as one mechanical pass keeps later history clean. So this pass is whitespace and line breaks only. No token, string literal, format specifier or argument order changes. In particular, the fprintf format strings, the "dd/MM/yyyy" date pattern, the default dates "01/01/2010" and "31/12/2011", the report names passed to report(), and the candidate paths in reportsDir must stay byte-for-byte identical.

A few spots deserve a careful eye. The usage string for movement-list-pdf-100k is a single literal that overran the line limit at its old alignment. The formatter must not split it, so it just moves to a four-space continuation, which brings it within the limit. The QDate initializers now break before the `=`, which looks odd at first but matches the binary-operator rule used elsewhere, for instance in the movementFormula code. The range-for with the braced candidate list wraps its second line at the continuation indent inside the parenthesised header. I want to check that this still reads clearly and that no macro or raw string is caught in a way that changes its meaning.

Besides this file, the same pass covers the report document, the list request helpers and the preview dialog. It probably also covers every other source under the formatter's reach, so the style is uniform rather than partial. The formatter configuration itself needs a look so that anyone running it locally gets these exact results. Otherwise the next editor's tool will undo them.

Since behaviour must not change, the check is that the project builds cleanly and the benchmark operations still register under the same names with the same usage text. The movement-list benchmarks should take the same arguments and produce the same kind of report output as before. Running the formatter a second time over the result should change nothing. That pins down that the layout is stable and that nothing was edited by hand outside the formatter's rules.